Several lexer tests feed the script runner bare words such as "x", "y" or "done", which are not valid programs. When a text is compiled as a whole rather than only tokenised, these fragments can raise syntax errors of their own, which muddies what each test checks. The test texts should be well-formed code, so that the only error that appears is the lexer or preprocessor error under test.

The lexer tests go through run_script_text, and their inputs are fragments: "x\n\ny '\\q'", "#if 1\nx \xFF\n#endif" and "done \xFF ignored". Probably the text is now parsed as declarations and statements, not just scanned, so a stray identifier is itself an error. In the first test that might pass by luck, since only the first error of an episode is reported. In the end-marker test it is worse: the follow-up text is expected to return 0 with no messages, and a bare "done" would likely fail. So I'll rewrite each text as proper code. I'll keep every expected message and line number as it is and change only the input text.

The bad escape must stay on line 3, so I'll declare "int x;" on line 1, keep the blank line, and put "x = '\\q';" on line 3. In the if-group test, "int x;" has to be complete before the \xFF end marker. Otherwise a half-finished declaration could produce an error ahead of the "unterminated `#if'" message. Likewise "int done;" must come before the marker, so the ignored tail stays ignored and the run returns 0 with empty messages. The symbol-table tests use the same kind of fragments, so their texts need the same rewrite. Their rollback test probably also needs a warm-up failing run before it takes its counts, because more lists now come into being on first use.